In the data entry window, only a couple of buttons (Button2 and the consultation button) report their failures the way the rest of the application does. When any other command fails, for example the help buttons, calculate, cancel, back, the tabs, the section-type combo, the radio options, the grid cell selections and clicks, the add/remove row buttons or the grid popup menu, the user sees no message. Every command in this window should run under the application's error handling, so that a failure shows its message. Painting a grid must not open a message box.

Right now `ligaEventos`, `ligaRegrasDeEntrada` and `criaMenuGrades` wire almost everything with plain `connect`. Many of these go straight to member slots such as `&TFEntdados::BttCalculaClick`, `ajudaClick` and `InserirLinhaAntesSgridMira`. Only `Button2` and `BttConsulta` already go through `TAplicacao::liga`. With a plain connection, an exception thrown inside a handler is not caught by the application's guard, so the user never gets the message. A help request is a good example: if `ajudaClick` or `ajudaRelatorioClick` throws, say an `EInOutError` from the help handler, the message is lost.

The fix is to route every user-driven command through `TAplicacao::liga`, the same helper this window already uses for `Button2`. I don't wrap each handler body in `TAplicacao::executa`, and I don't add try/catch inside each slot. One wiring helper keeps the rule in one place, and the consultation window is moving away from hand-written `connect` plus `executa` toward `liga` in the same way. `liga` is called with lambdas everywhere else, so I replace the member-function pointers with small lambdas like `[this] { BttCalculaClick(); }`. That also keeps the style uniform.

Signal arguments need care. For `TStringGrid::SelectCell` the current lambdas take `(int coluna, int)` and ignore the row. I write them as taking only `coluna`, relying on the trailing argument being dropped as Qt allows. I should check that `liga` forwards a leading subset of the signal's arguments the way plain `connect` does. `TStringGrid::MouseDown` goes to `SgridMiraMouseDown` through a lambda taking `Qt::MouseButton`, on the same assumption. The `toggled` connections keep their `bool marcado` filter, so a switch still runs only when a button becomes checked. `TRadioGroup::Click` and `QComboBox::activated` get argument-less lambdas, because `TipoLevantamentoClick` and `TipoSecaoChange` take nothing.

Two connections deliberately stay plain `connect`. `DrawCell` fires during the grid's painting, where a message box must not open, and it only draws, so I leave it unguarded and say why in a comment. The `destroyed` to `QWidget::close` link in `mostraNaArea` calls Qt's own slot, so none of our code runs there and there is nothing to guard. Its comment gets a line saying so, so nobody "fixes" it later. Every other connection in this window runs code of ours in response to the user, so all of them go under the guard. That includes the popup actions, the add/remove row speed buttons and the crista grid clicks.

Nothing else in this file needs to change. The handlers keep their signatures and behaviour. If a command fails, the only difference is that it now shows its message instead of failing silently. The consultation window gets the same treatment in parallel, including `liga` with `Qt::QueuedConnection`, which shows the helper also accepts a connection type.

The test should prove that a failure in a command really reaches the user. I install a help handler through `TAjudaAplicacao::defineManipulador` that throws `EInOutError` with the requested context in the text. Then I click both `BttAjuda` and `Button3` and check that the collected messages are "A ajuda 10018 não abriu." followed by "A ajuda 10015 não abriu.". Checking both buttons, in order, pins down that each "Ajuda" is guarded and asks for its own context, not just one of them.